In the Average window, adding a file can fail with an exception. This happens when memory for the file cannot be found while it is read or added to the running average. Today that exception escapes the click handler, and the Add File button is never re-enabled. That failure should behave like a cancelled dialog or an unreadable file: show the usual "not added" notice and leave the window usable.

Today AddFile_Click opens the dialog, reads the file with ReadAveragingFile and calls m_average.add(file). A cancelled dialog or an unreadable file leads to NotAddedMessage and finish(), which turns m_addFile back on. Nothing guards the read or the add, though. An exception thrown there, most likely std::bad_alloc when the buffers for a large file cannot be allocated, skips finish() and leaves the button disabled, or takes the program down.

I'll put the dialog, the read and the add inside one try block and catch std::exception. The catch shows the same notice and calls finish(), the same as the existing failure path. I'm keeping the notice shared, not making a new message, because to the user it is the same outcome. To do this, result has to be declared before the try, so AddResult must be default-constructible. I should also check that add() leaves the running sums untouched when it throws partway. A test should check that the power sum really resets to zero after Done.